The signature check can vouch for text the user never saw. The check hands the log processor the log's path, and the processor reopens the file by name. If the file was replaced or rewritten after it was loaded, or during the check, the bar can still say "Лог подлинный" for the loaded text. The bar should instead report that the log changed during the check, and give no verdict.

Today RunVerification builds a run from input.current_log_path, runs the processor, and maps its verdict straight onto the bar. Nothing ties that verdict to the bytes the loading pass read, because the processor opens the file by name. Something else may sit under that name now. The loader takes a FileStamp just before reading and keeps it in ParsedLog, and the callers pass it in as VerificationInput::loaded_file. I compare that stamp with a fresh StampFile of the path twice: before starting the processor, so a swap already done skips the run entirely, and again after the run, so a swap during it throws the verdict away. Either way the bar shows kBarLogChanged with a cross. A missing file counts as changed. The comparison uses device, inode, size and mtime but not ctime, because a chmod or a new hard link leaves the text untouched. When loaded_file is empty the old behaviour holds, so callers without a stamp keep working.

Elsewhere, IsVerificationAnswer has to accept the new status so the end handler keeps it, and the bar widget has to size for the longer text. The test should cover four cases. An unchanged file is still authentic. A file of a different size renamed over the log is refused without ever invoking the processor (no args.txt written). A swap during the run is caught. A deleted file reads as changed.